When saving a spreadsheet fails, the user gets only a bare failure and no reason. Disk-full or permission errors look the same as an oversized workbook. The compound document writer should keep the reason the output file could not be created or committed, so the save path can report it.

Today CompoundDocument::Create and Close only return false. When the platform::ReplacingFile fails to open, or its commit fails, the reason it knows about is lost, because Create resets the file right away and Close just clears the pending streams. SpreadsheetFile::SaveToFile wants to tell apart "too large", "not laid out as computed" and a real I/O error such as "No space left on device". It can only do that if the document keeps the file's message. So I'm adding a string member with a const getter. Create clears it, Create fills it from reason() when ok() is false, and Close fills it when error() is nonzero. I read the error after commit, so a failed commit is covered too.

The getter stays empty when the file wasn't the cause. For example, Close can return false because the fill didn't match the layout. The caller then uses its own message. The move assignment has to carry the string, since SaveToFile moves the document into m_container. A test should fill a full or read-only target and check that WriteError is non-empty. It should also check that a layout mismatch leaves WriteError empty, and that a fresh Create clears an earlier error.